On the quiz screen, the quit question lets the clock keep running. If the player leaves that question open until the time runs out, the time-up message opens on top of it. The screen may then be unloaded while the quit question is still waiting, and what happens next is not defined. The quit question should close as if answered Cancel, and the time-up road should run as usual. Every other quiz-screen message should find the clock stopped and the time display unchanged while it waits.

Today Frmmain calls services().messages.Show directly for LevelCleared, WrongNoScore, WrongAnswer, TimeUpNoScore and TimeUpWithScore, and for ConfirmLeave in Cmdquit_Click. The comment there says the clock runs on while the quit question is open. A real box waits in its own event loop, so Timer1_Timer can fire underneath it. When it reaches zero it raises a second box and may send the screen to BackToStart, FrmExplosion or unloading, all while the first box's exec is still on the stack. The shown code does nothing to close that first box.

My plan has three parts. Frmmain raises its messages through Ask, so the screen owns each box. When time is up, Timer1_Timer stops the clock and dismisses this screen's open boxes before asking its own question. After each Ask, the code returns early if the screen is no longer loaded. LoseStakeOrSave also checks IsLoaded before unloading, because playing again from the score-saving screen may already have unloaded it. I would rather not stop the clock during the quit question, because the original behaviour keeps it running. The box layer also has to change, which probably means the message service's Show gets an owner argument and a way to dismiss an owner's boxes.

The test walks the four roads: no stake or a stake, each ending with a wrong answer or with time up. It checks which messages appear in order, and that Timer1 is inactive whenever a message opens. To pin down the stopped clock, I set Timer1's interval to 1 ms. A reply comes 20 ms later from a nested timer, and LblTime must not have changed by then.